Two different callback types are both called `ChunkCallback`. One is the SSE stream decoder's callback, which receives a decoded `StreamChunk`. The other is the HTTP client's callback, which receives raw body bytes and returns whether to keep going. Code that deals with both is confusing to read and can hit a name clash. Each type should have a distinct name that says what it carries, with no change in behaviour.

In this header, `ChunkCallback` is `std::function<void(const StreamChunk&)>`. `handle_sse_frame`, `emit_stream_text` and `ProviderClient::stream_chat_with_callback` take it, and so do the plain-stream test helper and the benchmark. The HTTP header has its own `ChunkCallback`, a `std::function<bool(std::string_view)>` used by `http::stream`, `perform` and `perform_checked`. The provider client sits right between the two: `stream_frames` probably feeds HTTP body pieces into an SSE buffer, and `handle_sse_frame` then produces chunks. So one translation unit can meet both names with different signatures and meanings. A using-directive or a careless unqualified name would then be ambiguous or pick the wrong one.

I could leave the aliases alone and qualify them with their namespaces. That keeps the same word for two different things, so readers would still mix them up. I'll rename both instead: `StreamChunkCallback` here, and `BodyChunkCallback` in the HTTP header. Each name then says what it delivers, a decoded stream chunk or a raw slice of the body. I won't keep the old name as a deprecated alias. It would keep the ambiguity alive, and every use can be updated now: the declarations and definitions in the stream files, the provider client header and source, the HTTP header and transport, the test and the benchmark. I still need to search the whole project for any remaining `ChunkCallback`. This is purely a rename, so nothing at runtime changes. The existing decode tests only have to compile and pass unchanged under the new names.